Filling a shape slows down badly when its rows are made of many short runs, such as thin stripes, fine hatching or dense small glyphs. Right now each row is turned into a list of run boundaries, and then every run is painted with its own call. In crowded rows most of the time goes into finding and dispatching those tiny runs rather than writing pixels. Painting such rows should cost about the same per pixel as painting long runs, with the same output as today, including clipping at the image's edges.

Today `RowBits::paint` makes a set-bit word for each group of 64 columns from the flip parity and the walks. It XORs that word with itself shifted by one to find the columns where the row changes, and stores them in `changes_`. The first two changes of a word are written without a branch and any others go through a loop. Afterwards it calls `painter.run` once for each pair of changes. When runs are long this works well. When a row is crowded with short runs, the number of changes grows with the number of runs, and every run pays for a call and the setup of a fill. Most of that is overhead.

My plan is to skip the run list and hand each non-zero word straight to the painter as a mask. `SpanPainter` then paints the word in groups of 16 pixels. Inside a group, `PatternFill` needs a way to set exactly the pixels whose mask bit is on and leave the rest as they are. Since pixels are 3 bytes, 16 of them fill 48 bytes, which is three vectors of `kBlock` bytes, so I am assuming `kBlock` is 16. A loop that branches on each bit would mispredict often, because in a crowded row the bits look random. Instead I widen the mask to one byte per pixel byte. Each of the 48 bytes takes either the mask's low byte or its high byte, chosen by `kFromHigh`, and ANDs it with that pixel's bit from `kPixelBits`. Comparing the result with the pixel bit gives an all-ones or all-zero byte, which I use to blend `pattern_` into the destination. I use the GCC vector extension so the code stays portable across targets instead of using one instruction set's intrinsics. Other compilers get the plain per-bit loop. I still need to check that `pattern_` holds at least 48 bytes at the right phase, since the blend reads it three blocks deep.

The edge cases mostly belong to the caller. Word 0 starts at column -64, so `masked` returns for negative x. It also trims the mask at the right edge of the image, and paints any 16-pixel group that the edge cuts one pixel at a time, so `fill_masked` never writes past the row. Only the low 16 bits of `mask` matter. The caller passes them already masked with 0xFFFF, and both paths ignore any bits above 15. With `changes_` gone, the constructor drops its sizing, and `masked` now warms the row below from the first set pixel to the last.

A test should compare `fill_masked` with the scalar loop on a 48-byte buffer filled with a sentinel value. It should cover mask 0, 0xFFFF, alternating bits, single bits at 0, 7, 8 and 15, and random masks. Unmasked bytes must keep the sentinel, and masked pixels must match the pattern. It should also render rows of one-pixel runs, including rows that the right edge cuts within a group, and check the result matches run-based painting.